Today, any PHP file that has HTML after a "?>" is refused by the analysis and flagged by validation as "close tag found before end of file". Many real projects, especially templates, mix PHP and HTML this way, so whole parts of the code go unanalysed. I want a per-project choice in the project options dialog to analyse such files as PHP runs them, with the HTML passed over. The choice should be saved with the project and off by default. The tooltip should say it takes effect with the next snapshot.

The project options dialog holds three memos today: vendor directories, PHP extensions and document extensions. All three are wired through FInputForm under a key each, loaded in LoadFields and written back in Save. The project now carries an AnalyseMixedHtml flag. That flag is stored in project.xml only when on, and it is passed on to the snapshot settings and the importer. What is still missing is a way for the user to set it. So the dialog needs a checkbox, bound the same way as the memos, so that ticking it marks the form as changed and Save writes it into the project before SaveProject.

A checkbox fits better than another memo or a combo, because the option is a plain on/off. I'll add it below the document extensions memo, ahead of the Cancel and Save buttons, and give it an object name in the style of the others. I'll register it with FInputForm as "mixed_html" so that OnAfterChange fires. I still need to check that TTavikInputForm's AddControl accepts a QCheckBox and hooks its toggled signal. In LoadFields I'll set the checked state directly with setChecked, not through SetValue, since SetValue is probably string-oriented for the memos. The call goes before CopyValues, so the loaded state counts as the baseline, and SetChanged(false) still clears the dirty mark. A new project starts unchecked, which matches the default of off. The header also needs the QCheckBox member and include.

The tooltip has to say what happens both ways. When the option is on, the HTML after "?>" is passed over. When it is off, these files are not analysed and validation reports them. It should also say the option takes effect only at the next snapshot, because the dialog does not reanalyse anything itself. On the snapshot side, an update reanalyses files whose stored error is the close-tag reason once the option is on. This means turning the option on does not require the user to touch those files.

For tests, the project round trip already covers the file format: the element is written only when the option is on, and it is read back as written. A dialog test should check three things. A loaded project with the flag set shows the box ticked. Toggling the box enables saving. Saving stores the flag in the project. A new project should open with the box unticked.